The station stores a device's UDP port in a signed 16-bit field, so any port above 32767 turns negative or wrong. Because of this, tests and the simulator have to search for free ports below 32768. The station should work with ports across the full range, both for the device's port and for its own local port. That would let simulated devices use whatever free port the system hands out.

Today this parameterized test declares its port as qint16 and narrows udp->port() into it. It also gets its UDP line from AddLowPortUdpLine, a helper that tries ports from a pid-keyed range meant to lie below 32768 because anything higher would not fit. The simulator thread and the dispatch test carry their own copies of the same retry loop. The real fix is in the station's port handling. Callers such as ProbeTransaction, RunBusScan and ReadPanelRecords should take an int port, and once they do, the workaround can go. I'd rather do that than keep searching for low ports, which is fragile and can collide with other processes.

In this test I switch to server.addUdpLine with no port argument and keep port as an int. The helper then goes away, and the other tests and frm_Adresy stop casting to qint16. I still need to check that the station's stored port fields and the socket code are wide enough. A new test should bind both the device and the station's LocalPort above 32767, then assert that the answer decodes and that the request's peerPort equals the station's own port.